Right now, verifying the signatures of a catalog fetches and parses the signer's DID document again for every signature. That repeats network and parsing work for each signature by the same signer. Within one verification run, each signer's DID document should be fetched and read only once. Every signature should still get the same outcome it gets today.

Today `verify_jws_signature` finishes its local checks and then, for each signature, fetches the signer's DID document through `context.fetcher`, parses it, and picks the one key authorized for assertions. The existing test `FetchesTheDocumentAnewForEverySignature` pins this down: two checks of the same signature make two fetches. The cost grows with the number of signatures, not the number of signers, because nothing lasts between calls. I move that work into a per-run cache, `DidDocuments`, which lives on `VerifyContext`. It is declared mutable because the checks share the context as const. Each signer's document is fetched, parsed and its methods indexed once. Key lookups are memoized per kid, and so are failures. A missing document therefore stays `Unverifiable` with the same text, and a non-JSON document stays `Failed`, without being fetched again. I don't use a thread-local or global cache, because documents must not leak across runs.

In this header only the doc comment changes. It now says the document comes from `context.did_documents`, fetched once per run, and is still only asked for after every local check passes. The reference-matching helpers move out of the implementation into a method index. The new test should check the `DidDocumentWork` counts: across many signatures and kids, with two signers whose documents can't be fetched or parsed mixed in, there should be one fetch per signer and one key read per kid.